Several test sources and headers do not match the project's automatic formatting rules. Trailing comments sit two spaces after the code instead of one. Aligned initializer tables have padding that the formatter would compute differently. Some long lines are not wrapped the way it wraps them. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. I want these files, including the main window tests, brought in line with the formatter's output, with no change to what any test does.

The main window test file follows a different convention from the project's formatter. Every trailing comment has two spaces before the `//`. That covers the closing `} // namespace` after the helpers such as `FileWithSelection()` and notes like "no conditions", "shown literally", "wide enough for every button", "the close box" and "stored on the way out". The `rows` table in `Accelerators_RouteCommandIds` lays out two entries per line, with padding after the short entries so the second column lines up. That padding is wider than the formatter's own alignment would produce, so running the formatter over the file rewrites those lines every time.

The cause is only style drift. The code was written for a two-space trailing comment rule, probably a Google-derived clang-format setup, while the configured rules want one space and recompute table alignment from the actual entry widths. Nothing about the behaviour is wrong. The goal is that the formatter becomes a no-op on these files, so future changes show only real edits.

I will run the formatter over the whole file rather than fix spacing by hand. Hand edits would fix the comments but would likely miss the alignment the tool computes for the `rows` initializer, and the file would keep drifting. For that table, the realigned version keeps the same nine entries, in the same order, two per line with `Qt::Key_F7` alone on the last line. Only the whitespace between columns shrinks. Since the rule is project-wide, the same pass touches other files as well:
- the UI rules test, where `kMenuIds` is rewrapped to the wider line limit and the accelerator table goes to one entry per line;
- the header declaring `active_view_state` and the submenu helpers, where the trailing comment columns are realigned;
- the settings loading test, where long `LoadFrom` calls are wrapped.

Those files need to be checked the same way, but nothing in them should change in meaning.

The edge cases are in the tokens, not the layout. String literals must come through untouched. `QStringLiteral("R&&D")` has to stay exactly as it is, since the test checks that the ampersand is shown literally. Expected values such as `QStringLiteral("quick filter text")` and `/var/log/new.log` must not change either. Numeric command ids like 32808, 32798, 33000 and 32773 must stay identical, as must the count of 10 file menu actions and the geometry values 1200×700 and 120, 90, 840, 600. Comments that explain expectations, such as the list of file menu entries next to `QCOMPARE(n, 10)`, keep their wording and only lose one space. I will read the whole result after the pass to confirm it changed whitespace and line breaks only. In particular, I will check that no comment got pushed into a position where it now attaches to different code.

Nothing else in the build should need to change. This is a source formatting pass, so the test binaries should compile to the same code. The `main_window_test` slots and the `ui_rules_test` slots keep their names and bodies.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still compile and pass with the same results. Beyond that, running the formatter in check mode over these files should report no differences, which pins the files to the configured style so the drift does not come back.